The job object turns print options into settings and printer commands, but it cannot carry a photo to the printer. Processing a page with the job's colour settings, placing photos in layout slots, and sending a print (multi-cut code, the three planes, then "START") all have to be wired up by hand outside it. Output failures are also swallowed: every write reports success, so a job whose reader has gone away keeps writing and never learns the print failed. I want the job object to own the path from page to printer and to report output failure, writing nothing after the first failure.

Today `Write` calls `kv71p::WriteAll` and ignores its result. It returns 0 whenever the bytes are non-null and the count is positive, and also when they are not. `DeviceIO` just forwards to `Write`, so every command the job object sends looks successful. The header comment already expects the page buffer to read a copy of the job settings before every photo and to join the class as a member, but that member is not there yet. As a result, nothing ties the settings in `DeviceEntry` to the colour pipeline or to the print sequence.

I'll make a `PhotoImageBuffer` a public member, declared ahead of `mediaInfo` and the settings. The entry then gets thin operations around it. `MakeImageData` refreshes the buffer's media record through `Alloc(mediaInfo)`, copies each setting (resolution, rotation, border, icm, sharpness, colour adjustment, gamma, brightness, contrast, chroma, ICC profile) into the buffer, and runs `ColorProcess`. I prefer copying over handing the buffer a pointer back to the entry, because a standalone buffer can be built and exercised in tests without a job object, which the pipeline comparison test relies on. `SendImageData` picks the record: `GetMultiMediaInfo` when there are two or more photos, otherwise `mediaInfo`. It prints through `PrintImageData` and clears the planes only when that returned 1, so a failed print keeps its data. `PrintImageData` writes the multi-cut command, then the planes through `imageBuffer.Send(this, record)`, and writes "START" only if the planes went out. `SetCommand` follows the older convention for callers of that name: 1 when written, 0 for an empty block or a failure.

For output, one private `WriteBlock` carries a sticky `outputFailed_` flag. Once `WriteAll` fails, nothing more is written, and `OutputFailed()` exposes that state. Stopping on the first failure avoids pushing the rest of the job into a dead pipe, and it means a failed header is never followed by plane data the printer would misread. An empty `Write` still returns 1 after a failure, so a caller checking a no-op call still sees the broken state. `SendMediaSize` ignores the result of its `DeviceIO` and returns 1. The latch probably still stops the print, because `Send` probably writes through the entry, but I need to check how `Send` writes.

The header comment on output should state the contract: blocks are written whole even across partial writes and interrupted writes. `WriteAll` needs a look to confirm it retries on both. The code that drives the job, probably the filter's main loop, must now check these return values instead of assuming success.

Tests should pin down several things:
- `Write` returns 1 after the reader closes, and no further bytes appear even for later `DeviceIO` calls.
- `SetCommand` returns 0 for null or zero-length input.
- The bytes of a print come out in the order multi-cut command, planes, "START", with "START" missing when the planes fail.
- `SendImageData` uses the multi-photo record only for two or more photos and leaves the planes in place on failure.
- The colour pipeline matches the same steps built from the plain image operations, byte for byte.